Provider lookup is split across three separate process-wide lists: one for relational providers, one for OLAP providers, and one for cell-set providers. Each has its own prefix matching. A provider name can resolve differently depending on which path asks. The goal is a single place that decides which provider serves a connection string, used the same way for connecting and for running cell sets. Tests should register their providers there as well.

Right now this test defines ServedCells as a CCellSetProvider whose Run returns the canned Served() data. It registers that through RegisterCellSetProvider under "Orvik.TestCells" once, in a static initialiser in SetUp. CADOMDCellSet::Open walks that private list by provider-name prefix. I am folding all three lists into ProviderRegistry::Process(), so RegisterCellSetProvider and CCellSetProvider go away and the fixture has to follow.

The test provider becomes a PrefixedProvider named "Orvik.TestCells" with an empty description. ServesCellSets returns true and RunCellSet returns Served(). It only has to supply cell sets, so Connect throws CADOException with FeatureNotAvailable and "cells only" instead of pretending to open a connection. It is registered once as a shared_ptr, and the same static-bool guard stays so repeated fixtures don't add duplicates. The existing cell-set fill tests should keep passing unchanged. They show that Open finds the provider through the registry by the Provider= prefix and fills from its RunCellSet.